The discovery engine statistics test assumes both real scans take 0 ms and expects an average of exactly 10.0. On a loaded machine a scan can take a millisecond or more, so the test fails spuriously. The check should hold however long those scans actually take.

The test runs two real scans, then calls update_stats with a 30 ms duration. It expects total_scans of 3, last_duration_ms of 30, and average_scan_ms exactly equal to 10.0. That 10.0 only holds if the earlier scans each took 0 ms, which the comment admits. That depends on timing, so the test is flaky wherever the scans take measurable time.

I don't want to fake the clock or slow the scans. Instead, I'll read engine.stats() before the synthetic update and assert that total_scans is 2 there. Then I'll compute the expected average from that snapshot: (scanned.average_scan_ms * 2 + 30) / 3. I'll compare it with EXPECT_NEAR and a tolerance of 1e-9, because the result is floating point and is no longer an exact constant. This assumes the average is a plain running mean over scans, which the old 10.0 expectation already implied. The other assertions stay the same.